The tile command cannot use the auto preset. Only extract accepts `--preset auto`, so tile runs every building with the seed constants plus whatever parameter options are given. Tile should accept `--preset` too, deriving the constants from each building's own points, with explicit parameter options still overriding them.

Today extract wires up --preset, the parameter options, and a callback that records which options were given. run_extract then picks Preset::automatic or Preset::seed for the one building and lays the given options on top with override_parameters. Tile only calls add_parameter_options and passes options.parameters straight to extract_roof_planes, so it has no preset at all. Copying extract's block into tile would mean two copies that can drift. Instead I move the preset string, the parameters and the given names into one ParameterChoice struct in the parameter options code. add_parameter_choice registers the options and the callback. chosen_parameters resolves the constants for a given BuildingInput.

Tile must call chosen_parameters inside the per-building lambda, not once up front, because auto depends on each building's points. That lambda runs on several jobs, so it only reads the shared choice. Setting the callback replaces any callback the command already had, and tile probably has none, but I should check. Both commands still check the raw option values first, and extract still checks the resolved set. The tile test should use --preset auto in place of hand-tuned resolutions and still find every face with one job and with two.